The listing code still names its free functions in PascalCase: ViewColumns, NoRecordsText, MaxLeftCol, ReadFillRows, plus the file-local RowsAtMost. Helpers it calls, such as TextFromUtf8 and CheckReadOnlyStatement, and ones elsewhere, such as FillStatement, ReadSelectionSection and ShowStatusMessage, are the same. Meanwhile member functions and most newer helpers use camelCase, like viewName and markOverdueRows. Readers cannot tell from a call whether it is a project function, and new code keeps copying both styles. The free functions should follow the project's camelCase convention throughout, with no change in behaviour.

This file holds the listing machinery. ViewColumns returns the static column definitions for a view. NoRecordsText gives the placeholder shown when a view lists nothing. MaxLeftCol gives 4 for the Submission view and 0 otherwise. ReadFillRows checks that the statement is read-only, maps query columns to the view's columns by name without regard to case, and fills a CellTable. A file-local RowsAtMost reads max(ID) from the view's table to reserve room when no expected row count is given. All of them are free functions in PascalCase. Next to them are camelCase helpers such as viewName, markOverdueRows and decodeStoredDateText, and the class members are camelCase too. The mix is the whole problem: nothing is broken, but the naming is inconsistent and it spreads.

I rename rather than wrap. One option is to keep the PascalCase names as thin aliases next to new camelCase ones so callers can move gradually. That leaves two spellings for every function, which is the confusion I am trying to remove. The call sites are few and all inside the project: the main window, the CSV export test, the stored-date test, a benchmark, and an export helper. So a straight rename in one pass is cleaner, and the compiler catches every site I miss.

The renames here are ViewColumns to viewColumns, NoRecordsText to noRecordsText, MaxLeftCol to maxLeftCol, ReadFillRows to readFillRows and RowsAtMost to rowsAtMost. This file also calls TextFromUtf8 and CheckReadOnlyStatement, which are defined elsewhere and become textFromUtf8 and checkReadOnlyStatement. Those definitions and their headers have to be renamed at the same time or this file stops compiling. The same goes for FillStatement, ReadSelectionSection and ShowStatusMessage, which the callers use. The header declaring ViewColumns and friends changes with it, including the comment on FillResult::cells that refers to ViewColumns(view).size(). The default arguments on readFillRows (expectedRows = 0, overdueRule and currency null) stay exactly as they are.

There are a few edge cases for a pure rename. One is a collision. A camelCase name could already exist as a local variable or member in scope, for example a member named noRecordsText or viewColumns somewhere in a class. That would shadow or clash, so I need to look for existing identifiers with the new spellings before renaming. Within this file, rowsAtMost sits in an anonymous namespace and none of the nearby variables, such as expectedRows, handle and table, takes a new spelling, so no clash is apparent. Another is a leftover use of the old names in comments, documentation, or strings used for reflection or logging. Comments should follow, since stale names in prose mislead. Any .ui files or scripts that mention these names need a check too, though they probably do not.

Behaviour must not move at all. The statements, the reservation logic, the half-full hash comment and the Yes/No cells all stay the same. I will keep each body byte-identical apart from the identifiers, so review reduces to spotting names.

For tests, the existing ones that call readFillRows and fillStatement and compare against viewColumns headers are the real guard. The CSV export test checks that the export matches the grid row for row, and the stored-date test checks that every reader agrees on hostile values. Both must still build and pass unchanged in substance. No new test is needed for a rename. A successful build of the app, the tests and the benchmark target, with a grep for the old names returning nothing, is what pins it down.